The main terminal window's Ekle, Düzenle, Sil and BAGLAN buttons do nothing when clicked. An operator cannot add, edit or delete a terminal from the grid. They also cannot connect to the selected terminal or disconnect from it. The window keeps only loose connection fields (machine number, connected flag, name), so other windows such as the enrol dialog have no single place to read the session from. The buttons should work as they did before. The connect button should toggle between BAGLAN and BAGLANTI_KES, and the other terminal command buttons should be enabled only while a connection is up.

Right now `buildControls` wires `Button2`, `BitBtn9` and `BitBtn10` but never `BitBtn1` through `BitBtn4`, so those four are dead. The connection state lives in three public members on the window: `machineNumber`, `connected` and `connectedName`. `BitBtn10Click` reads `connectedName` to label the enrol dialog. No terminal control is owned by the window at all. So there is nothing to connect with, and nothing ties the grid row to a session.

I want the window to own one `TFP_CLOCK` as `FP_CLOCK1`, next to a `SessionState session` that replaces the loose fields. Other windows then read one struct, and `BitBtn10Click` switches to `session.connectedName`. The clock needs the settings path, so I set it in the constructor right after `op_` is fixed and before `buildControls`. The real work of add, edit, delete and connect belongs in the registry's terminal command helpers (`startEdit`, `deleteTerminal`, `connectCommand`, `terminalRow`, `disconnectTerminal`). The click handlers stay thin: show or hide the right group boxes on `Tfrmyeni`, set its `mode` to "yeni" or "guncelle", call the helper, then put the grid selection on whatever row the result names. I prefer this to writing SQL in the window. The helpers can be tested without a UI, and `Tfrmyeni` now needs `TfrmDM` and the `Operator`, so its constructor in `main` changes to pass them.

Everything keys off "the selected row", so I add `selectedRow()` and `selectRow(int)`. `DBGrid1->selectRow(0)` alone is not enough. It highlights the row but may leave the current index invalid, or on a hidden column. So `selectRow` walks to the first column that is not hidden and makes that index current. Any out-of-range row, including -1, clears the current index. `selectedRow()` returns -1 when nothing is current. `FormCreate` then goes through `selectRow`, choosing 0 or -1 depending on whether the table has rows.

Edge cases: with no row selected, editing has to bail out cleanly, and `startEdit` reports that with `open`. It may also return fields without a type, and I only apply `typeIndex` to the combo box and group when it is non-negative. After delete, `deleteTerminal` gives an optional row to reselect, and I do nothing when it is empty. For BAGLAN I disable the terminal commands first, then set the caption and the enabled state from the result, so a failed connect leaves BAGLAN and disabled buttons. The BAGLANTI_KES branch resets the caption, disconnects and disables. Driving the toggle off the caption text mirrors how the form presents it. It means the caption strings must match exactly. Both handlers guard on `yeni_` being set, since the secondary windows are attached later.

Connecting captures the terminal at that moment. If the selection moves afterwards, the session keeps the originally connected machine. It must not follow the grid.

Tests should seed a few Terminal rows into Data.mdb before the window opens. They should attach a `Tfrmyeni`, and give `FP_CLOCK1` an in-process device model so connecting needs no hardware. Then they should pin down these behaviours. The first row starts selected. Clicking BAGLAN flips the caption to BAGLANTI_KES and enables `BitBtn5`–`BitBtn10`. `session.connectedName` is the selected terminal's name. Changing the selection leaves `session.machineNumber` alone. A second click restores BAGLAN and disables the buttons. For the modal add and edit dialogs, a helper that rejects the next active modal lets `exec()` return, so those paths can run too.